The ACT downloads chooser should open in the ground-station software's folder. Now that a separate two-line element file can be registered, or no element set folder at all, it can open beside that file or at a folder that does not exist.

Today PreviewActCommand points the chooser at the parent of `s.settings.elementSetFile`. That used to be WiSP.Kep inside the element set directory, so its parent was the ground-station folder. Now `UseSettings` fills `elementSetFile` with the registered two-line element file when there is one. That file can live anywhere, so its parent no longer says where the ACT downloads are. The same path could also name a folder this system cannot reach, and the chooser would then be aimed at nothing. The directory the user typed is what the comment here means, so I resolve `elementSetDirectory` itself with `ResolveSettingDirectory`. I pass it the session's current directory as base and `HostFolders::FromEnvironment()`, so Windows paths under Wine and "~" work the same way they do in the settings code.

The current directory should change only when the setting is non-empty, it resolves, and `is_directory` confirms it. Otherwise the chooser opens where it already was. I use the `error_code` overload so that a folder we cannot read never throws out of a menu command. Tests should cover three cases. With a TLE file registered elsewhere, the chooser still opens in the WiSP folder. With an empty element set setting, the directory stays unchanged. With a setting naming a missing folder, the directory also stays unchanged.